When the machine is loaded by other work, a legitimate but costly image can run past the decoder's per-request CPU limit and be refused, even though it would finish given a little more time. The limit should stay tight on a quiet machine, so a slow file is refused quickly there. While the machine is busy, a decode stopped by its CPU limit should get one more try with a longer budget. A decode that never ends must still be refused either way.

Today Pool::run builds a single request head whose cpuMs comes from limits.cpu. The child's kernel CPU timer kills it when that runs out, and the read is a refusal. Contention from other work makes a decode that is fine on a quiet machine hit that timer. Raising the one limit for everyone would slow refusals of hostile files on quiet machines. So I want a second, longer budget, busyCpu, used for exactly one retry. The retry happens only when the child ended by its own CPU timer, which I will tell by reaping it and seeing SIGKILL, and only when machineBusy() reports load. Moving the head building into a lambda lets the retry rebuild the message with the other cpuMs. I will lower the default cpu slightly and set busyCpu to 3300 in the test's decoderLimits so the two agree.

The fixture's TearDown also has to reset the busy probe through setBusyProbe(nullptr), so a fake probe does not leak into later tests. Passing an empty function falls back to machineBusy. The test uses the rogue decoder with a new "slow" word that burns 300 ms of CPU before answering, against a cpu limit of 100 ms and a busyCpu of 3000 ms. With the probe forced false, every reader refuses rogue_slow.bmp. With it forced true, the file loads as the expected 0x77 bytes. In both cases rogue_spin.bmp, which never ends, must come back empty, so the retry cannot turn an endless decode into a success.